When the keyboard switches profile on its own, through the automatic profiles, the main window does not follow: the profile buttons, the lighting preview and the key buttons stay on the old profile. Other components also have no way to put their own items into the button menu. Both are wanted so the view matches the keyboard and add-on features show up in the menu.

Today CMainCommands only updates the profile marks through SelectProfileButton and MarkProfileButtons, which belong to a click on a profile button. An automatic switch needs the same visible result without any click or write. That means calling the showProfileLighting hook when it is set, marking the profile with markOnly over kProfileButtons, and redrawing the keys through keys_.RedrawKeyButtons. I am keeping this as a separate public method that only shows the profile. Reusing SelectProfileButton would probably go back through the switching and lock path, and that path is only meant for a user's choice. In the header I note that it takes the profile already in effect.

For the menu, ButtonMenu already reads optional hooks such as the autostart ones. A new extendButtonMenu hook in MainCommandHooks gets the finished QMenu at the end, so other components append items after the built-in ones and handle their own clicks. It is skipped when unset.

Tests should check two things. First, that ShowSwitchedProfile marks exactly that profile and calls the lighting hook only when it is present. Second, that items added by the hook come last in the menu.